A sparkline with exactly one finite value builds a path that starts with a stray move to that value's point before the level line across the box. The path should be just the level line, a move then one line, so its shape is what callers expect.

Today `Sparkline::draw` always calls `path.move_to(point(0))` first. For a single finite value it then issues a second `move_to` at the box's left edge and a `line_to` at the right, so the path has three elements with an empty leading subpath. With two or more values the first `move_to` is correct and the loop adds the `line_to`s. The level-line branch comes after the unconditional start point, not instead of it.

I'll make the two shapes exclusive. One value gives only the horizontal move/line pair. Otherwise, the `move_to(point(0))` and the loop go into an else branch. Handling the single-value case in the loop would need the box edges rather than `point(i)`, so a plain branch is clearer. The test should check exact path elements for a normal series, a single value, a series whose NaN is dropped so two equal values remain, and an empty series drawing nothing. Handling of the empty case earlier in `draw` still needs a look.